The closed-loop test for a standard error that nobody reads uses a 4 KiB pipe, but the pipe is empty when the service starts. The first report, that the event-log file cannot be opened, can therefore fit in the pipe's spare room. The case where standard error takes nothing from the very first write is never tested. I want that case covered: standard error already full at start, and the service must still start, keep answering logging requests on the web port, and stop within 2 s with status 0.

Today the test opens the FIFO's read end with HeldFifo, which is read-only and non-blocking, and never reads from it. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and then starts the service with that FIFO as standard error. Because the pipe starts empty, the early reports go straight into the buffer. Whichever thread logs first is never the one that meets a stream taking nothing. That leaves the most fragile moment untested: start-up, while the standard stream writers and the stop path are still being set up. The writer changes going in alongside, namely BeginStop, the leftBehind state, and StopWriter telling both streams to stop before waiting on either, are meant to hold up even when one stream is stuck from the start. The test should prove that.

I will fill the pipe before the service starts, so there is no race. A helper opens the write end non-blocking, which succeeds because the read end is held. It writes 4096-byte blocks until a write fails, then single bytes. The single bytes matter because a pipe write of up to a page is taken whole or refused whole, so a block can fail while some room is still left. The helper then checks that the last failure was EAGAIN, so that a full pipe is told apart from some other error. It closes its write end, and the bytes stay in the pipe because the test's read end keeps it alive. Writing from the test after the service is running would race the service's own writes, and the pipe probably cannot be made smaller than a page, so pre-filling is the reliable way.

The test keeps its existing checks: the web port still answers requests that log, and the stop ends within 2 s with status 0. Only the setup and the comment describing the case change.